SmoothOneShot's block processing is just a loop that calls the per-sample path for every output sample. Each sample re-checks the segment state, reads and writes the position and speed members, and steps the speed ramp even after it has settled. Playback is a hot path, so blocks should run noticeably faster, above all the common case of a settled speed inside a segment. The output must stay bit-for-bit the same as sample-by-sample processing, including segment ends, looping, recapture, stopping at the end, and a changing speed. Otherwise switching between block and single-sample use would change the sound.

Today ProcessBlock calls ProcessSingle n times, and ProcessSingle forwards to NextSample. For every sample, NextSample checks size, truncates position, tests the segment end, and may call RestartSegment. It then interpolates between shot[p] and shot[p+1], using 0 past the captured length, and advances position by speed.ProcessSingle(). Everything lives in members, so the compiler probably cannot keep position or the ramp in registers. The ramp step also depends on the previous one, even when current equals target and the step size never changes.

I want to turn this around. ProcessBlock does the work and ProcessSingle becomes a one-sample block, which makes NextSample and its declaration unnecessary. Inside the block I copy position and speed into locals. RestartSegment works on the members, so at a segment end I write the locals back, call it, and read the members again. That keeps the rare path exact. On a zero size or a non-looping end, I fill the rest of the block with zeros and stop, which matches what repeated calls would return. Because the position is never negative, truncation equals floor, so the fraction can be pos minus p instead of a call to std::floor.

When rate.current equals rate.target, I add a tight inner loop. It reads the shot data pointer and adds a constant step until p reaches size-1 or the captured length. When it breaks, I step i back so that the outer loop takes that same sample through the general path, where restart or past-length handling happens. Before the tight loop I clear snapNext, since I expect a settled ramp's ProcessSingle to return current and drop a pending snap. I still need to confirm that against SmoothRamp, because a snap left pending there would change the result. I considered vectorising the interpolation across the block, but segment ends and recapture can land anywhere. A run up to the next boundary is simpler and stays exact.

The test needs to pin bit-exact equality between ProcessSingle and ProcessBlock on twin players with the same seed and input. It should use block sizes from 1 upward, a length that keeps moving so the speed ramp is active, fades, random retrigger, occasional recapture, and both looping and one-pass modes. It should compare every sample, the position after each block, the final speed, and the random state. A separate case should cover a one-sample segment, where the end test fires on every sample, the restart plays its single sample, and the position ends at 1.